The tests get their database connection from the storage object in a way that no longer matches how the application now exposes it. This test's direct SQL check, which writes a sentinel value into PARAM, has to go through the connection the application is actually using. Otherwise it may hit a stale or different handle, and the assertion that an unchanged folder writes nothing proves nothing.

This test clicks btDirArq, checks that edDirArq and the stored DirArqXml parameter both hold the chosen folder, and then writes 'sentinela' into PARAM through a QSqlQuery opened on FInicio.dm->Banco().Conexao(). After that it picks the same folder again and expects nothing to be written. The check depends on the raw update and the parameter store sharing one database. The storage layer's access to the connection is moving to ConexaoAtiva(), probably to make clear that this is the connection in use. So this query, like the ones in the other suites, has to use that name.

It is a one-call swap. The behaviour the test pins down stays the same: the sentinel must survive re-choosing the same folder. I also need to search the project for any leftover callers of Conexao() so the build doesn't break. Whether the old accessor still exists needs a look.